The "wait for the foreground, then switch the terminal mode" loop is written out twice, once when the program takes the terminal into one-key mode and once when it gives the user's settings back. The two copies can drift apart. We want one shared piece of logic for both, so that Ctrl-Z and bg are handled the same way in both directions, with no change in behaviour.

Right now take_the_terminal and give_the_terminal_back each hold the same loop. It keeps calling switch_mode while the switch fails, while terminal_is_ours() is false, and while wait_for_the_foreground() returns true. So it stops once the mode is switched, once the terminal is ours but still refuses the switch, or once the foreground is never coming back. The only differences between the two copies are the termios passed in (key_mode or saved_mode) and the on flag (1 or 0). That makes a small helper taking those two arguments the obvious fix. I'll call it switch_in_the_foreground and give it the loop's comment about Ctrl-Z and bg. I'm not folding the loop into switch_mode itself, because switch_mode also has value as a single attempt that returns whether it switched. Keeping it that way leaves any other callers alone, though that still needs a check.

give_the_terminal_back still returns early when key_mode_on is 0. I'm rewriting it as a guarded call so the behaviour stays identical. Its comment drops "in the foreground", since the helper now says that. Nothing outside these functions should need changing. A test should check that both directions still switch when the program is in the foreground, and that after a stop and bg the program waits and then switches once it is foregrounded again.